When a window-class endpoint stops listening, it unlinks its socket by full path. If the runtime folder or a link on that path has been swapped meanwhile, or the name now belongs to another socket, the wrong file gets removed. The endpoint should remove only the socket it bound, in the folder it bound it in.

Today the endpoint keeps just the fd and the path string. Listen lstat's the path and unlinks a leftover socket by name, and the destructor unconditionally calls unlink on path_. Each of those calls walks the path again. So a link swapped on the way, or another endpoint that rebound the name after we went away, gets its file deleted by us. The save code already finds a folder once and holds it, so I'll reuse TSaveTarget via ResolveFolder on the directory part, keep the leaf name, and do fstatat/unlinkat relative to the held folder. That way the resolution code isn't duplicated here.

Right after bind I record the socket's stat. If it can't be read, or isn't a socket, I zero it, and st_ino 0 then means "don't remove". The destructor unlinks only when dev and ino still match. The header needs savetarget.h and sys/stat.h, and the constructor takes folder, name and stat. Tests should pin three cases. A socket rebound by another endpoint survives our destruction. A leftover socket is still cleared on EADDRINUSE. A path with no slash fails with ENOENT.